Several clip lifecycle details differ from the Flash Player. A clip that calls removeMovieClip on itself from its own onUnload can remove whatever clip now sits at its old depth. Timeline-placed clips with neither clip actions nor an exported class still get onLoad. A class registered by init actions that are still queued when the clip is placed is never constructed. Method events already queued for children of a removed clip are dropped. Unload handlers find their object detached from its clip. Content that relies on these behaviours runs wrongly, so each should match the Flash Player.

In `removeFromParent`, the only guard today is `parent_`. A clip that has already been taken out of `children` still has `parent_` set while its unload runs. If that handler calls removeMovieClip on itself, `removeChild(depthKey)` removes whatever now occupies that depth, or does nothing. I'll look the depth up in `parent_->children` and go ahead only if the entry there really is `this`. Clearing `parent_` on removal looks simpler, but unload handlers probably still need the parent for paths and `_parent`, so I'd rather leave it alone.

The queue filter in `runQueuedActions` drops every entry for a clip that is not `onStage()` unless the entry is an unload. That is too coarse. When a parent is removed, its children's method calls (onEnterFrame, onLoad and so on) that were queued before the removal should still run. The clip that was itself removed should not run them. To tell the two apart I'll add a `removedItself` flag that `removeChild` sets on the clip it takes out, before calling `unload()`. Descendants stay unflagged, so a queued method on a child of a removed clip gets through, while plain action blocks still need the clip on stage. In the same loop, unload handlers currently run with `obj->clip` possibly null, so `this` no longer resolves to the clip. I'll relink it for the duration of the call and unlink it afterwards. I'll only unlink if it is still this clip, in case the handler rebinds it.

For onLoad, `dispatch` queues the method for any clip with an object. The Flash Player calls a placed clip's onLoad only when it has clip actions or a class. I'll return early for `kLoad` when the clip has a parent, `placedByTimeline` is set, `clipActions` is empty and its character id is not exported. Being exported is the test, rather than a resolved class, because the class may not be registered yet.

That same timing problem affects construction. The deferred branch of `construct` queues a construct only when `ctor.isObject()`, or when there are construct handlers. `ctor` is probably resolved at placement through `registeredClass`. When `Object.registerClass` sits in init actions that are still queued, `ctor` is undefined at that point, so nothing is queued and the clip never gets its class. I'll queue whenever the character is exported and let the queued construct look the class up when it runs. The queued construct path still needs a look to make sure it resolves the class lazily and copes with none being found.

Both new checks need to know whether a character id is exported. `registeredClass` already builds a per-movie multimap of export names inline. I'll split that into an `exportNames(m)` accessor that caches per movie. `registeredClass` will iterate its range, and a small `exported(m, id)` helper in the header will guard against a null movie and id zero. This avoids parsing ExportAssets twice.

Tests should cover several cases:
- a clip whose onUnload calls removeMovieClip on itself while another clip has already taken its depth; the other clip must survive
- a timeline-placed plain clip with a prototype onLoad, which gets no call, next to an exported one, which does
- a class registered in init actions placed on the same frame as the clip, which must still be constructed
- a child's queued onEnterFrame still running after its parent is removed
- `this` inside onUnload reading the clip's `_name`